Several test suites each define their own helper for simulated audio devices and build the hidden "Velunto Mic (Einspeisung)" feed device by hand. The copies have drifted: some mark the feed as a virtual device and some do not. The menu panel model tests should use one shared definition of a test microphone, headphone and feed device, so every suite simulates the same hardware.

This test file has an anonymous-namespace helper, device(), that fills a SimulatedDeviceDescription with name, uid, input and output channel counts and a 440 Hz sine signal at 0.3. The fixture constructor uses it for the built-in mic, the USB mic and the headphones. It also builds the feed device inline: uid "app.velunto.mic.feed", two output channels, hidden set to true, and no transport type. The latency and delay suites build their feedDevice with kAudioDeviceTransportTypeVirtual. So depending on the suite, the app's view of "the feed" differs, and the model under test may classify devices by transport type. I'd rather have one definition in a shared test support header than another local copy that can drift again.

I will include the shared header and replace the local device() calls with simulatedDevice(...) using the same arguments. I will replace the hand-built feed with simulatedFeedDevice(). Then I delete the local helper. The shared simulatedDevice should default to the same sine signal, so these plugs behave as before. The feed will now probably carry the virtual transport type, so I need to check that the menu model still hides it from the input and output lists. The existing title assertions should cover that: the feed must stay absent, and the three visible devices must appear unchanged. The other suites that copied the helper move to the shared header too.